The window picker can only be driven with the mouse. A user who wants to pick a window precisely, or who prefers the keyboard, has no way to nudge the pointer by a pixel or to confirm the choice with a key. The wanted behaviour is this. While picking, the arrow keys move the pointer one pixel per press, and Shift with an arrow moves it ten. The outline follows the pointer as it does when the mouse moves. Enter picks the window under the pointer. The Enter that confirms must not also reach that window, and no outline may be left behind afterwards.

The picker tests already cover mouse picking, cancelling with Escape or any character key, and the rule that the picker's own windows are never outlined. Since any character cancels, arrows and Enter are probably treated as cancel keys today, or are ignored. I need a test that pins down keyboard picking: the arrows, Shift, and Enter are keys the picker must handle itself rather than treat as cancel.

For the test I use the dialog fixture next to the main window. I start the pointer 25 pixels to the left of the dialog and 20 down from its top, and I assert that the window there is not the dialog, so that only the keys can carry the pointer onto it. The end point is 36 to the right and 11 down, and I assert that it lies in the dialog. To cover every direction and both step sizes, I send three groups of keys through xdotool. The first is three Shift+Right (+30). The second is seven Right and one Left (+6). The third is Down, Down, Shift+Down and Up (+11).

After each group I wait for GetCursorPos to report the exact expected point, so that a wrong step size fails with a clear message giving the point reached and the point wanted. I then wait for FrameOver(dialog). The outline should reach the dialog during the first group, and later groups just confirm it stays there while the display may reshape the ring.

After Return, RunPick must return the dialog and Frame() must be gone. The dialog's press count must not change, which proves Enter was consumed by the picker and not delivered to the picked window.

On the implementation side, the picker's keyboard handling has to move the cursor itself. It should probably call SetCursorPos from the current position and then refresh the outline the same way a mouse move does, rather than waiting for a real mouse message that may never come.